The review checks miss two things. First, a purpose string like "This app needs access to your camera" passes the placeholder check, because it is not an exact generic text. It still says nothing about why the access is needed, and Apple rejects such strings. Second, Google Sign-In is only recognised from frameworks and the GIDClientID key. An app that only registers a Google OAuth callback URL scheme in Info.plist goes unnoticed. Both should be flagged, with evidence.

Right now isPlaceholderPurpose trims and lowercases the text, checks it against the placeholder texts, and then looks it up in genericPurposeTexts(). A list of exact strings cannot cover every way of saying "X needs your camera". So I'll add a data-side pattern, resourceOnlyPattern(), kept next to the other text tables, and regex_match it against the normalised text once the list lookup fails. That keeps the wording in the data module rather than in rule code. I compile the regex once as a function-local static and require a full match, so a string that goes on to give a reason ("…to scan receipts") is not flagged. The subject alternative allows any lowercase alphanumeric phrase of up to 30 characters, which covers app names. Punctuation such as a trailing period would break the match, though. I need to check whether the trimming strips it, or accept that limit. Tests should pin down: "this app needs access to your camera" matches, a string with a stated purpose does not, and the exact generic texts still match.

For the sign-in finding, I'll walk CFBundleURLTypes. I skip any entry that isn't a dictionary. For each scheme from CFBundleURLSchemes with the com.googleusercontent.apps. prefix, I add evidence and set the trigger only if none is set yet. The scheme goes through shortened() because it embeds a client ID. A test should cover a plist with only that scheme and no GIDClientID. It should also confirm that other schemes are ignored.